When a user asks for the HTML documentation from a help window, the documentation gets generated, but nothing opens it, so the user never sees it. Errors and the "no help defined" notice also appear in a generic message box rather than in the help window's own style. Opening documentation should work from the help viewer at any time, not only at the moment it is shown, and it should end in the browser showing the index page.

Right now ShowHelp hands HelpViewer the help control's window as parent and expects a synchronous bool answer. On true it calls YDocumentation::GenerateIndex and throws the returned path away, and any YException goes to MessageViewer. The "no help" notice for mode 1 also goes through MessageViewer. The viewer being installed is YHelpViewer::Show. It returns at once and probably offers a documentation button the user can press later, so it needs an entry point it can call itself. It also needs the control, not just its window.

So I am splitting the generate-and-open step into a public OpenDocumentation(YControl*). It returns early on null. On success it passes the index to YFile::OpenURL. On failure it reports through a new HelpMessageViewer, titled "Error", and falls back to MessageViewer when HelpMessageViewer is unset; it opens nothing in that case. HelpViewer's second parameter becomes the help control. The no-help path uses the same fallback rule. YDialogs installs both viewers and calls YHelpViewer::DeleteAll when it uninstalls. A test should check that a throwing GenerateIndex opens no URL and that each viewer is chosen in the right order.